Each of the mine, sea, sea-bed and night backdrop files keeps its own private table saying which landmark and props each of its scenes draws. Each file then paints that scene art itself once its sky, ground and fixed pieces are done. The choice of what a scene looks like is therefore spread over four files, and the shared art kit carries scene-art plumbing it should not need. I want all of these choices to live in the one scene look table, with the backdrops painting only their common base. The rendered frames for every scene must stay exactly the same.

Today each backdrop file builds a constexpr array of art::SceneArt indexed by room, for example mine_scenes with entries at 4, 19, 20 and 21. Its draw function paints the base layers and then, when snapshot.room < room_count, calls art::draw_scene_art. That call draws the landmark first and then the non-null props in order. All the per-scene functions sit in an anonymous namespace, so nothing outside the file can name them. That is the obstacle to one central scene look table.

My plan is to close the anonymous namespace after the shared base helpers, such as draw_sleepers, draw_jetty, draw_kelp and draw_horizon. The scene functions then go into a named namespace per group: mine, sea, sea_bed and night. Each local table is removed, along with its call from the backdrop. Helpers that only serve other drawers stay file-local in nested anonymous namespaces: draw_great_bell and draw_lirra, fill_ellipse_from_row, and draw_trident. SceneArt, ArtFn and draw_scene_art leave the art kit header, and so does its <array> include. draw_sea_backdrop no longer reads the snapshot, so its parameter goes unnamed. I would rather export the functions than expose each group's table, because the look table should hold per-scene choices directly and not layer over four sub-tables.

The central table probably has to carry over three things from the old setup. It needs a null landmark for scene 28. It must still guard rooms at or beyond room_count. It must still paint the landmark and then the props after the group's base layers, since the old layering depended on that order. A test should render every scene in these groups and compare the pixels with the current output, including the flag-dependent props such as the beacon and LirraFree lamps. It should also check that scenes outside these groups get no stray art.